When a glTF file has many nodes that draw with the same skin, the importer copies that skin's full set of joint matrices into every instance. Memory and work then grow with the number of nodes times the number of joints. A small file that reuses one large skin across many nodes can blow up on import. What the importer keeps should grow only with what the file holds, with each skin's joint matrices made and stored once however many nodes use it. The OBJ output must stay the same.

Today each MeshInstance holds its own std::vector<Matrix4> joints. SceneDrawings builds one Drawing per drawing node, and for a skinned node it computes JointMatrices for that node's skin. So N nodes sharing a skin of J joints cost N×J matrices, and the computation runs N times. A crafted file with a few thousand nodes pointing at one skin of thousands of joints makes that product huge, even though the file itself is small. The morph-weight check has the same habit: it rescans the mesh's weights for every node.

I will store each skin's matrices once in a skins vector on ImportedModel and replace the per-instance vector with an int skin index, where -1 means no skin. The matrices depend only on the skin (joint world transforms times inverse binds), not on the drawing node, so sharing them is exact. Another option keeps a vector on each instance but shares it through a pointer, which would keep the existing field name. An index is simpler, though, and it keeps ImportedModel plain data. Readers then go through a JointsOf(instance) accessor, which returns an empty vector for -1, so "not skinned" is still tested as joints.empty(). On the scene side, a skinSlot table maps a file skin to its slot once made, and a meshWeighted cache remembers AnyWeight per mesh, so neither is looked at more than once. Only skins actually drawn with get a slot, so indices into ImportedModel::skins are not file skin indices.

The OBJ writer's UnplacedVertices and WritePrimitive have to take the joints from JointsOf, and the other uses of instance.joints probably need a look too. Tests should build a model with many nodes sharing one skin and check that the output is right and that the import stays fast. They should also check a mix of skinned and unskinned nodes.